Imports and dispatches work in temporary and backup folders that other users may also write to. Today an import's backup copy goes through a fixed, guessable side name next to the target, and an import's working folder is made with default permissions. Another user's entry or a link under such a name could be followed or read. Each user's working files should stay private and only ever land under their final name.

In BackupArchiveCopy the copy is written to the target name plus ".part". That name is removed first, filled by copySharedFile, the old target is deleted, and the part file is renamed over it. Because the ".part" name is predictable and sits in a folder others can write to, something planted there between the remove and the copy would be written through. TakeSingleFile makes its working folder with QTemporaryDir under the shared temp parent, and nothing in this function narrows that folder's permissions. The dispatch side already tightened its folder by hand after creating it. I want one helper that makes a folder only the current user can enter, used here and in the dispatch, so the QTemporaryDir include goes. I also want copySharedFile to do the write-beside-and-rename itself, probably with a unique side name rather than a fixed one. Then this caller just copies onto the target, and the Z100 copy is still replaced each time.

The disk-full path stays as it is. When the copy fails, lacksRoom on the folder still decides between the disk-full message and the general error. I still need to check that copySharedFile leaves no stray side file on failure, since this caller no longer cleans one up. A test should check two things. First, a backup copy over an existing Z-numbered file replaces it. Second, the import's working folder is readable only by its owner.